The registry that hands out window ids keeps a stale entry when an object is asked for its id while it is being destroyed. This happens when a child deleted along with its parent asks for the parent's id, or when a handler on the object's destroyed() signal asks for it. A later window built at the same address then inherits the dead object's id, or meets an entry that no longer matches it, and messages posted to its id go astray. Any new window must get a fresh id of its own that reaches it. A dying object must take no live id with it.

Today WindowIdOf looks the object up in by_object and returns whatever id it finds. If it finds none, it hands out a new one and records it in both by_id and by_object. Forgetting the id relies on hearing of the destruction. An object asked about after that point, from a child's destructor while the parent deletes its children, or inside its own destroyed() handler, gets an id recorded at its address that nothing will remove. The registry stores by_id entries that read back as null or as a different object once the original is gone. A fresh object at the same address is then matched by pointer alone and given the old id.

I fix this in two places rather than trying to catch every late caller. First, when by_object has an entry whose by_id pointer no longer equals the object asking, I treat it as left behind by a destroyed predecessor, drop both sides, and issue a new id. Second, I refuse ids to an object that is already dying. I detect this through its QObjectData: wasDeleted or isDeletingChildren. That needs a small probe subclass, because d_ptr is protected. For such an object WindowIdOf returns kNoWindow. The header comment on WindowIdOf should say this.

The test should cover both paths. It builds a TRecordingWindow in fixed storage, destroys it while a child or a destroyed() handler asks for its id, then builds another window in the same place. For the child case the asked id must be kNoWindow. In either case any asked id must map to nullptr. The new window's id must be valid and different from the asked one, must map back to it, and must receive a posted message. After the new window is destroyed, its id must map to nullptr.